The three key-mode switch options are the long press of the middle button, of the DPI button and of the gun key. Their count and their bit values are written out separately in several places: the button model, the engineer page, the key page and the config settings. Some places hard-code the count 3, and some compute the bits with 1 << (option - 1). These copies can drift apart from the profile layout that actually defines the byte, and nothing ties them together. I want one definition of the options and their bits, derived from the layout, that every consumer uses. The mouse should behave exactly as it does today.

Today ButtonModel keeps its own kMiddleBit, kDpiBit and kGunBit (0x01, 0x02, 0x04) and a kOptionBits table built from them. ComboKeyClick and SetSwitchMethod reject options outside 1..3 with a literal 3. Control loops 1..3 over editor_.switch_methods() and masks by hand. The layout only exposes kKeyModeSwitchMask = 0x07 with a comment naming the three buttons. ConfigSettings derives each bit from the option index. KeyPage has a private kSwitchOptions. All of these agree right now, but only by convention.

I'll split the mask in the layout into kKeyModeSwitchByMiddleBit, kKeyModeSwitchByDpiBit and kKeyModeSwitchByGunKeyBit. The mask becomes their OR, so it stays 0x07. Next to ButtonEditor I'll add kKeyModeSwitchOptions and the kKeyModeSwitchBits array built from those layout bits. The editor owns switch_methods, so it is the natural shared home. I'll also give the editor a switch_method(option) query that returns false for anything outside 1..3. That lets readers such as ConfigSettings and Control stop doing the masking themselves.

ButtonModel still needs kMiddleBit and kDpiBit by name, for the rule that turning one of those two on turns the other off. I'll alias those two to the layout constants and drop the rest of its local table. The model's range checks and loop bound switch to kKeyModeSwitchOptions. The engineer page and key page use the shared count, and the engineer page's and config settings' name arrays get sized by it. A mismatched initializer then becomes a compile error, at least when there are too many entries.

Behaviour must not change. A test should pin these down. The three bits stay 0x01, 0x02 and 0x04 in that order, and the mask stays 0x07. switch_method returns false for options 0 and 4. Turning on the middle option clears DPI, and the reverse also holds. Turning on the gun option leaves both of the others alone. The config setting switch.dpi reads on exactly when bit 0x02 is set. Other users of the old mask probably still compile unchanged, but they need a look.